Setting the system clock currently goes through a local wall-clock value. That is fragile. On Windows, SetLocalTime has to be called twice, because the conversion uses the daylight-saving state that was in force before the change. Near a zone transition, a local time can also be ambiguous or may not exist at all. The value handed over comes from a server time, which is naturally an instant in UTC. The clock should be set from a UTC instant on every platform, so the result is correct in any zone and across daylight-saving changes.

Today the clock seam is built around local time. The abstract TClockSetter exposes SetLocal, the process-wide entry point is SetLocalClock, and the Windows setter calls SetLocalTime twice. The Linux setter is handed a local TDateTime. Its tests, including the ones that talk to the timedate service and the user-namespace probe, feed it c.Local() from the Berlin instants. They then check that the realtime clock or the service receives the matching UTC instant, so the Linux side already converts local to UTC internally. The caller computes its value as the local wall time plus the server's lead (LocalDaysOfUnixMs plus the offset). That means a UTC-based measurement is turned into local time only to be turned back again.

The round trip is the source of the trouble. Every platform has to resolve local time against a zone rule. On Windows the old comment admits that SetLocalTime converts with the daylight-saving state that held before the change. In the autumn overlap hour a local value names two instants, and in the spring gap it names none. Handing over UTC removes the question. On Windows SetSystemTime needs one call, and on Linux the instant goes straight into clock_settime or to the timedate service's SetTime without any zone lookup.

I could instead make the local conversion smarter, for example by fixing the second Windows call or by disambiguating transitions. The code's own tests already reason in instants, though, and the server offset is a difference between UTC clocks. So I am renaming the virtual to SetUtc and the entry point to SetSystemClockUtc. The names change so that every override and caller is forced to revisit its meaning rather than silently passing local values. The seam header also gains CurrentUtcNanos and a boot clock, so the caller can compute the server's time without local time at all.

The renames reach further. The guard setters in both test support places, the recording setters, the seam test, the system-setter tests and the time-service tests all need updating. HandsOverTheServersTime now expects 25569.0 plus (UnixMsAtCall + serverLeadsMs) / MSecsPerDay, which is the Unix epoch expressed as a TDateTime day number. The probe's argument in RealSetterInUserNamespace must become c.Utc(), and the probe program itself probably needs a look so that it calls SetUtc. Out-of-calendar values must still be refused before any system call.

For this file, the tests should pin down a few things. When the direct attempt lacks the right, the service must receive exactly the UTC instant for every Berlin case, including those around transitions. Refusals and a missing service must still report EPERM with the right text. And the service must not be consulted when the direct call decides with 0 or EINVAL. I am renaming the first test so that it no longer speaks of converting to UTC, since the input is already UTC.